A panel cannot show anything about repeated measurements today. Users want the repeats coloured by a chosen item, the per-repeat means drawn, and tests across repeats with their brackets and p-value labels. That lets figures report replicate structure and significance directly.

TPanel holds a panel's display switches: the grid, column, all points, midlines, fills, same size and black lines and error bars. It also holds the per-style rows and the explanatory texts. Nothing in it describes repeats. There is nowhere to store which colour-list item (TColorBy) colours them, whether their means show, or whether tests run between them. I am adding those settings next to the existing bools in the same style. They are an int for the colour item, bools for showing repeat means, running tests, pairing repeats and showing p-values, and an int for the p-value label item. All default to zero or false, so existing panels draw as before. Keeping them as plain fields rather than a separate struct matches how the other options live.

Brackets can run out of room above the plot. A BracketsLeftOut notice, ranked 40, reports them when that happens. Some other things probably need a look: saving and loading of TPanel, the settings UI, and the drawing and test code that read these fields. Pairing only makes sense when tests are on, and the label item only matters when p-values show. Tests should pin down that defaults leave output unchanged and that crowded brackets raise the notice.